Reading fields from record text is slower than it should be. Exports and group attaches read thousands of records, and almost all of their text is plain ASCII. The per-character cost of reading a fixed number of characters should drop, with exactly the same result.

TextReader::ReadChars reads up to count characters and stops early at the end of the line. For each character it calls NextUtf8 to step past it, then appends that slice of text_ to a growing output string. That means a decode call and a small append for every single character, and record fields are nearly always ASCII. The result is always one unbroken piece of text_, so I can just remember where the read starts, step pos_ forward, and take one substr at the end. Bytes below 0x80 are a single character, so for those I advance pos_ by one and leave NextUtf8 for multi-byte sequences. This follows the ASCII-run shortcut being added to the CP1250 conversions.

The loop condition is unchanged, and the count still goes by characters, not bytes. A test should check a mix of ASCII and multi-byte characters. It should check a count larger than the line, stopping before '\r' or '\n'. It should check a count of zero giving an empty string. It should also check that a malformed sequence advances pos_ exactly as it did before.